Several ODBC test fixtures each carry their own copy of the helper that turns a handle's first diagnostic into "STATE message", or "(none)" when there is none. The results tests should use one shared version so that every suite formats diagnostics the same way and a fix lands in one place.

In this header, DiagText calls SQLGetDiagRec for record 1 into a 6-byte state buffer and a 1024-byte message buffer. It returns "(none)" if the call does not succeed, and otherwise the state, a space and the message. The catalog fixture has the same code in its static Diag. Copies like these drift apart over time. I want the body to live in one shared test-support helper, tvtest::FirstDiagText, and I will include tests/support/diag_text.h in both fixtures.

I am keeping the name DiagText and its signature as a thin inline wrapper instead of switching every caller to the new name. That keeps this change small and leaves existing assertions untouched. The shared helper has to keep the same output exactly: the "(none)" fallback, the single space between state and message, and record 1 only. Otherwise failure messages will change. Other test files probably have their own copies too, and I should look for them. A small test should check the "(none)" case on a fresh handle and the formatted text after a known error.